The audio engine (output, mixer, players, device probing) sits in the same `engine` namespace and directory as the desk, crossfader and player-line logic. That mixes sound handling with program control and makes it hard to see, test or change either one on its own. The audio pieces should live in their own `audio` module and namespace, and every user of them should be updated to match, with no change in behaviour.

The options wiring holds an `engine::Engine&`, includes `engine/engine.h`, and compares `RequestedOutput()` against `engine::OutputKind::Device` in two places. These are `OutputDevices`, which returns an empty list for offline or null engines, and `SetAudioOutput`, which switches only a device output. The Engine class, `OutputKind`, `MediaPlayer` and the rest are moving to `corvane::audio` under `audio/`. So this file's include, its constructor signature and those enum references have to follow. The header's forward declaration and its `engine_` member have to change too, along with MainForm's header and source, where the NoSoundDevice and player signal connections are made.

I'm keeping it a pure rename. I won't add a compatibility alias in the old namespace. An alias would hide which code still reaches into the old location, and a clean compile is the best proof that nothing was missed. The crossfader and desk stay in `engine` for now, so those includes are left alone. The guard logic in `OutputDevices` and `SetAudioOutput` stays exactly as it is. The existing tests that build the options wiring with an offline or null engine should still pass unchanged. They pin down that only a device output gets switched and that the device list is empty otherwise. Beyond that, the build itself is the main check.